The end-to-end tests only check that Merrowick closes within the time limit. They never check how it ended. A crash or error while the program shuts down goes unnoticed and the test still passes. Each test should fail when the program's own exit is not clean.

Today the fixture's teardown waits for the app to exit, kills it after 15000 ms if it is still running, and then stops the simulator. Nothing reads the process's exit code. The test for closing during a send is the same: it asserts WaitForExit and then checks packet lengths and log lines. A crash in shutdown code, such as closing the link or deleting files, returns an exception code instead of 0, and no test notices. The driver needs a way to read that code. It also has to remember whether the process was ended by Kill, because TerminateProcess forces exit code 1, and flagging that in teardown would report a test's earlier failure a second time as a crash.

So in teardown I only expect 0 when there was a process (Pid non-zero) and it was not killed. In the close-during-send test I add an explicit check right after the wait. ExitCode should give STILL_ACTIVE when there is no handle or the query fails, so a process that never ran or is still running cannot pass as clean. The killed flag has to be reset on each Start. The end-to-end tests that close the app via the system menu, via IDOK, or as a second instance get the same check.